PNG transparency is only half honoured today. Pictures with an alpha channel keep it, but a palette, grey or RGB PNG whose transparency comes from a tRNS chunk is flattened onto a near-white matte colour and loaded as an opaque 24-bit picture. The transparent areas lose their alpha and their real colours. Any PNG with transparency, including partial palette alpha and a grey or RGB key colour at 8 or 16 bits, should load as 32 bits with that alpha. PNGs without transparency should stay 24-bit. A chosen GIF frame should also load as a viewer shows it: composited over the earlier frames on the logical screen, with alpha where nothing is drawn.

Right now the PNG conversion follows one rule, which the header states: colour types 4 and 6 keep their alpha as 32 bits. Every other type becomes 24 bits drawn over kPngMatteColour, rgb(254, 255, 255). The current test pins this down. A palette pixel whose tRNS entry is 0 comes back as Pf24 with the matte colour, and an opaque palette index comes back as Pf24 too. The tRNS information is used only to blend against the matte and is then thrown away. An editor that works on 32-bit pictures with alpha loses transparency that the file clearly carries.

The fix is to make "has transparency" the rule, not "has an alpha channel". That means an alpha channel, or a tRNS chunk on a palette, grey or RGB image. The matte path, pngKeepsAlpha and pngRowOverMatte then have no job left, and I plan to drop them. This is better than tuning the matte colour or keeping a 24-bit blend, because any matte bakes in a background the user never chose. The row-by-row fitted loader has to follow the same rule so both roads give the same pixels. I still need to check that loader, and the LoadPictureFile comment needs rewording to match.

The colours under transparent pixels have to survive. A fully transparent palette entry should read back as its palette colour, red, with alpha 0, not as a blend. Palette tRNS arrays can be shorter than the palette. Indices past the end of the array are opaque, so a picture that is mostly index 1 at alpha 99 with one index-2 pixel must give green at 255 for that pixel. The picture is still 32-bit as a whole. For grey and RGB the key is a single colour. A pixel equal to it gets alpha 0, and a pixel that differs, 78 against a key of 77, gets 255 while the picture stays 32-bit. At 16 bits the comparison probably has to be made against the full 16-bit samples before they are reduced to 8 bits. Otherwise near-misses would collapse onto the key. In the test the 0xFFFF, 0x8080, 0 key matches exactly and should read as rgb(255, 128, 0) with alpha 0.

The test helper writePng needs a way to write a grey or RGB tRNS colour. I'll add an optional png_color_16 pointer and pass it to png_set_tRNS with no palette array. The palette gains a third, green entry for the beyond-the-array case. The two no-transparency cases, grey and 16-bit RGB, get renamed to say so, and they stay Pf24, which proves the 24-bit path is unchanged for them. The test name and its comment change to describe the new rule.

The GIF side changes along with this. Loading frame 1 should give the logical screen: frame 0 (4 × 2 red) under frame 1 (3 × 5 green), so 4 × 5. Pixel (0, 0) is green, (3, 1) is red from the frame below, and (3, 4), which neither frame covers, has alpha 0. The old expectation of width 3, the frame's own size, goes away.

Because GIF frames now arrive as 32 bits with alpha, the frame picker can no longer copy raw 8-bit frames. It has to show each frame over white by its alpha before placing it on its 24-bit strip. I'll check every other consumer that assumed 24-bit PNGs or 8-bit GIF frames the same way.